When a channel fails to play, the error report sometimes names the wrong cause. Libav's lines, such as an HTTP 403 or a refused connection, are picked for a channel by the time they arrive, but mpv hands them over some time after libav wrote them. A refused connection from the previous channel, read a few milliseconds late, has been blamed for the next channel's failure. Each channel should see only the libav lines written after its own attempt began. Lines from earlier attempts must never be attributed to it.

Today LibavLog keeps up to kLines lines, each stamped with the steady_clock moment it was read on the log's own thread. A core asks for LinesSince(a time point) and gets every line stamped at or after it. The stamp records when mpv delivered the line, not when libav wrote it. So a line written before a new entry started can still be stamped after that entry's start and end up in its report. No clock comparison can fix this, because the moment a line was written is never known here.

I am replacing time with order. Each line read gets a running number (read_). A caller asks for Mark(limit). That waits, for at most the limit, until everything libav wrote before the call has been read, and then returns the count read so far. LinesFrom(mark) then returns the lines numbered from that mark on. For the log thread to show it has caught up, it needs something that travels behind the earlier lines through mpv's queue. I plan to count requests in asked_, have the log thread record the last finished one in caughtUp_, and wake waiters through caughtUpChanged_.

The edge cases: if the wait times out, Mark still returns the current count, so a stale line may slip through, but the caller never blocks for longer than the limit. Only the last kLines lines are kept, so a mark older than the first kept number simply yields what remains. The destructor must wake any waiter. The callers of LinesSince in the player code still need a look and must switch to calling Mark when an entry starts. A test should write a line, mark, write another, and check that LinesFrom returns only the second.